Every output file allocates a full megabyte write buffer when it opens, even though most files (a record's report, a small record) are only a few kilobytes. In multi-record runs with thousands of files, these allocations cost more than the writing. Small files should stay cheap, and large files should still go out in large writes.

Today `OutputFile::open` allocates `kBufferSize`, which is 1 MiB, the first time it opens. `writeRaw` and the inline `writeChar` drain whenever `used_` reaches that size. A small file only touches a few kilobytes of that megabyte. `writeItemsInBlocks` adds to the cost: it reserves about a megabyte and a quarter in `pending` before building even a tiny block. Shrinking the constant would help small files, but large files would then need many more `write` calls. So I want the buffer to start at 64 KiB and track its size in a new `capacity_` member. Each time `drain` finds the buffer completely full, it doubles the buffer, up to 1 MiB.

A full buffer is the signal that the file is bigger than the buffer. A partial drain at close does not grow it. The reallocation happens only after the bytes are written and just before `used_` resets, so discarding the old contents is fine. Both `writeRaw` and `writeChar` must compare against `capacity_` rather than the constant. I also drop the up-front `reserve` in `writeItemsInBlocks` and let `pending` grow naturally. Tests should check that a small file comes out byte-exact. They should also write a file much larger than 1 MiB, mixing `writeChar` and `writeRaw` across every doubling boundary, and compare the output exactly.